The audio-processing tests check error state through bare integers. They pass 0 to SetAudioErrorCode and compare GetAudioErrorCode against 11, 12, 13, 14, 3, 4 and 6. A reader has to look up each number to know what it means, for example that 11 is "source must be mono" and 12 is a null parameter. These tests, including the BigClicks2 failure test, should instead name each error code by what it means. They should check the same conditions as before, and reading them should not require the error table.

The BigClicks2 failure test, like the hiss, Nyquist, BigClicks, filter and level tests, works with raw numbers. It expects 11 after feeding a stereo image to the mono path, and the log says "source must be mono" at that point. It expects 12 when pSrc is null, and the log says "Null parameter pSrc". It resets the code with 0. It presets 6 to act as an earlier failure and then checks that the code is still 6. Each of these numbers is a magic value, and the test only makes sense next to the log text or the error table.

Named constants for the codes will be available, such as kAudioErrorNone, kAudioErrorNotMono, kAudioErrorNullParameter, kAudioErrorWrongParameter, kAudioErrorIncompatibleSources, kAudioErrorZeroLength, kAudioErrorFileSize and kAudioErrorWriteFile. I will swap each literal for the constant with the same meaning. The log messages give me confidence about 11 and 12. The mapping of 6 to kAudioErrorWriteFile, 3 to kAudioErrorZeroLength and 4 to kAudioErrorFileSize should be checked against the definitions before I rely on it. I will not add a new wrapper for "reset the error". Calling SetAudioErrorCode(kAudioErrorNone) stays the obvious way to do it, and it keeps the calls the same across the test files.

For the preset-error case the particular code does not matter. The comment says any code already set stops the bands from being made. Even so, naming kAudioErrorWriteFile makes it clear this is a leftover error from a failed chunk and not a special value. Volume returns an error code, and its test should now compare against kAudioErrorNullParameter too. The tests keep checking the same conditions, so they should pass unchanged as long as the constants have the old values. That equivalence is exactly what needs checking.